The byte-for-byte packet writer test does not cover the packets for sending a channel-1 message, acknowledging a channel-2 message, or adding and removing entries on the server-side buddy list. A change in how any of these is laid out would go unnoticed until a server rejects it or a contact never sees a message. I want each of them pinned to exact wire bytes. That should include both text encodings for outgoing messages and contact ids of different shapes, so that regressions in lengths, encodings or byte order fail the test immediately.

The test is a table of named cases. Each case builds one packet through `Packed` and compares it with a hex string split by `|` into FLAP header, SNAC header and body. The table covers service, location, messaging and meta family packets. `CCLI_META_REQ` and `CCLI_FULLINFO_REQUEST2` are already in it, but no family 3 writer is, and nothing checks the outgoing ICBM or its acknowledgement. The simplest fix is more rows in the same table, not new test functions. That keeps one style of expectation and one place to look when a byte drifts. The file also needs to include the family 3 header so the buddy list writers are visible.

For `CCLI_SEND_ICBM_CH1` I want two cases, one with Unicode enabled and one plain, because the charset word and the text bytes are where the two paths differ. The Unicode case should show charset 0x0002 and UTF-16BE "Hello" with a trailing zero word. The plain case should show charset 0x0000 and single bytes with a trailing zero byte. The TLV 2 length, the inner fragment length and the FLAP length all have to shift together. Each case ends with the empty TLVs 0x0003 and 0x0006, which are easy to drop by accident. Using two different cookies, 0x11111111/0x22222222 and 1/2, checks that both cookie halves are written big-endian in order.

The channel-2 ack is the trickiest. It mixes the big-endian SNAC and ICBM header with the little-endian block inside it: the 0x1B length, version 9, the zero plugin GUID and the sequence 0x1234 written as 34 12 twice. Spelling out every byte, with a reason code of 0x0003, keeps someone from "fixing" the endianness in one place only. The writer takes no request id, and its SNAC header ends in 00 00 00 0B. That is the value I expect, and the test records it as the writer produces it.

For the buddy list, the add case takes two ids: a numeric UIN and an AIM-style name containing a space. That shows each entry is written with a one-byte length prefix and no separator, and that the space survives. The remove case uses a single id, so the list length is not hard-coded. The FLAP lengths, 0x1A and 0x11, cover the 10-byte SNAC header plus the prefixed ids. The id vectors are static locals, so the lambda can return a packed view that does not outlive its input. Whether `Packed` or the writer keeps a reference still needs a look, but static storage removes the question.

Every new row gets its own FLAP sequence number, 14 through 18, and, where the writer accepts one, its own request id from 0x57 to 0x5A. A wrong argument order or a stale sequence then shows up as a specific byte mismatch rather than a coincidental match. Other work in progress, such as the presence accessors on the contact item, has its own test and doesn't affect this table.